The results-log line-ending test only uses letters and line feeds, so it never checks what `ResultsLog::write` does with a carriage return already in the text. The test should pin down that such a CR is kept exactly as it is, at both short and long lengths.

`LineFeedsBecomeCrLfAtEveryLength` runs every length below 100, so both the short and the long copy paths in `write` get exercised. Each text is letters with a '\n' wherever i % 7 == 3. The expected output turns each '\n' into "\r\n" and copies everything else. No '\r' ever appears in the input, so a path that dropped, doubled or otherwise rewrote a carriage return would still pass.

I want a second special character in the test, not a separate test case, so both paths see it at every length. I'll put '\r' where i % 11 == 2, unless that slot is already a '\n'. The expected-output loop needs no change, since it already copies any non-LF byte unchanged. One overlap matters: i = 2 gives '\r' and i = 3 gives '\n', so the input contains "\r\n". The expectation is then "\r\r\n". That pins down that `write` expands every LF on its own and does not treat an existing CR LF pair specially. I'll also widen the comment above the test to state the CR rule.